The run log handles its files by bare text paths, and it learns why a file operation failed by reading the thread's last-error value after the fact. That code is fragile: any call in between, such as a handle being closed, can replace it, so a failed trim or append may report the wrong reason or none. The simulated platform is also moving away from a last-error value. I want the run log to take paths as proper path values and to carry each failure's own error code out of every read, write and trim, with handles always closed.

Today RunLog keeps its paths as std::string and builds them by gluing a backslash between folder and name. Errors travel two ways. readTail returns a bool, and trim then calls plat::program().lastError() to get the reason. write returns a raw std::uint32_t where zero means success, and reads lastError() after openWrite, createNew, fileSize, seekFromStart and writeFile fail. echo tests that number against plat::err::PathNotFound, and echo and append pass it to errorText.

The weak point is in readTail. Its handle is closed by a small Closing struct's destructor, and that runs when readTail returns false, before trim asks for the last error. If closing the handle touches the thread's last error, trim may report the close's outcome instead of the read's. More generally, a reason that lives in a global is only as good as the fact that nothing ran in between. The platform seam is changing to return a plat::SysError from most calls, and the simulator no longer sets a last error at all. So this file has to stop relying on it either way.

I will make readTail, write and trim return plat::SysError and pass along the exact error each step gives, using the if-with-initializer form so every early return carries its own e. For the handle I will use plat::File with openRead, openWrite, createNew, seek, size, read and write, so it closes in its destructor and the hand-made Closing struct goes away. I could keep raw FileHandle calls and just capture each code before closing, but that repeats the closeFile call on every path, and the old readTail already shows how easy it is to get that ordering wrong. Paths become plat::Path joined with the / operator. Messages use text() and code(). An emptied path is now a default Path, where the old code called clear().

Some behaviour has to stay the same. write still returns PathNotFound for an empty path. It still falls back to createNew only when openWrite fails with FileNotFound, and marks that file fresh so the BOM is written. A write that succeeds but writes short still becomes DiskFull. The size check before trimming still ignores a failed fileStamp and only trims when the new size would pass kLimit. trim now returns the replaceFile failure's error member instead of a bare code, and plat::kOk otherwise. In putOnRecord I no longer run record::normalPath over the log path. I compare path_ with folder / name_.inFolder and hand path_ straight to the record writer, which probably takes a Path now. I still need to check that Path comparison and the record writer normalise the way normalPath did, or the log could quietly drop off the record.

Other code has to follow. The RunLog header declarations for echoTo, place, putOnRecord, write and trim change to match. Every caller that passes a folder or log path as a string needs a look. fileStamp, replaceFile and removeStaleTemporaries must accept a Path, and plat/File.h has to be included.

Tests should pin a few things. A log whose folder does not exist yet holds its lines and says once that it waits, then writes them all once the folder appears. A log that cannot be written hands over to the temp folder, and the note there names the failed path and the right error text. A trim whose read or replace fails reports that failure's own code, not a stale one. A fresh or empty file gets exactly one BOM. A short write in the simulator comes back as DiskFull.